The application currently loads system DLLs by plain name or by static import. Comctl32, riched20 and version.dll should come only from the Windows system folder, never from the executable's directory or the current directory. If comctl32 functions are unavailable, startup should still work.

Right now InitApplication calls InitCommonControlsEx through the static import and loads the rich edit library with LoadLibraryW(L"riched20.dll"). That plain name goes through the normal DLL search order, so a copy placed next to the executable can be picked up. Version.dll and the comctl32 subclass helpers are also statically imported elsewhere. My plan is to route every one of these through shared helpers in platform/Libraries_win32.h, for example LoadSystemLibrary and LibraryFunction, which restrict the search to the system folder. For comctl32 I'm adding an accessor, CommonControls(), that resolves the function pointers once.

Edge cases: a pointer can be null if the lookup fails. So I guard InitCommonControlsEx and SetWindowSubclass/RemoveWindowSubclass. DefSubclassProc is called without a guard inside the subclass proc. That should be fine, because the proc is only installed when SetWindowSubclass resolved. OwnFileVersion returns an empty string if any version function is missing. The riched20 load only registers the window class, so its return value is still ignored. Tests should check that riched20 and version.dll resolve from the system directory. They should also check that the cell editor and the version string still work.